The Python module gives each translation its notes, the instruments' names as the note list prints them, and the division. It cannot tie a note to the track it came from, and it cannot turn ticks into seconds. The reader never records Tempo events, or track and sequence names other than the ones the translation itself uses, because in a text score those lines come out of classification as plain events and their text is lost. Users want each track's name, the file's format and a tempo map, plus a track number and start and duration seconds on every note, so scores can be analysed in real time and by track. This must not slow the common case, a line that is a plain note.

Today classify_line tries scan_plain_note first and returns at once for a plain note. Any other line is cut at its first NUL. It is checked as a name line, then scanned by scan_line and tested for MTrk, TrkEnd and the sequence marker. Everything else stays LineForm::event. A "T Tempo N" line and a "T Meta TrkName ..." that is not the track's naming line both arrive as bare events, and only their numeric scan survives. The score map the text reader is going to fill needs their text, so the classifier has to give them two new forms, tempo and other_name. Their text is what follows the Tempo, TrkName or SeqName word.

To tell those lines apart I need the kind word that scan_event already finds. scan_line throws it away once it has set LineKind. Calling scan_event a second time just to recover it would scan every non-note line twice. Instead I move scan_line's body into a helper that also hands back the kind, and scan_line becomes a thin call to it. The kind is left empty when fewer than two fields were assigned, so a short line matches nothing. The LineScan filled in is the same as before, so scan_line's callers and the track_end detection see no difference. To take the text after a word I use pointer arithmetic against the line. That only works if fields.kind and word_after_kind return views into the same line, not copies. They probably do, but I want to confirm it in scan_event before relying on it.

The order of tests matters. is_name_line still comes first, so the naming TrkName (and SeqName in format 0) stays LineForm::name. Then come MTrk, TrkEnd and the sequence marker, and only after them Tempo and the other Meta names. The text kept for tempo and other_name starts right after the word, leading white space included, so whatever parses it, note_text_line on the text side, has to skip that space.

Cost is the real worry. Nearly every line is a plain note, and putting more branches into classify_line makes the compiler save registers on every call once the slow path is inlined, which would tax the fast path. So I put the non-note path into its own function, marked gnu::noinline. It fills the ClassifiedLine in place, and classify_line calls it only when scan_plain_note fails. I'll compare this against the current timing on a large score before settling on it.

Other places move with this. The LineForm enum and the ClassifiedLine comment in the header gain the two forms and describe their text. read_text_score keeps the classified line so it can pass any non-event form on to note_text_line, and sets the map's format from the header. read_line has to go on treating tempo and other_name exactly as events under the section rules; I still need to check its switch for that. The MIDI reader feeds meta events to the map on its own path, and the Python binding exposes track_names, format and tempo_map.

Tests should pin down several things. "0 Tempo 500000" classifies as tempo with the text after the word. A TrkName outside the naming position becomes other_name, while the naming one stays name. MTrk, TrkEnd and sequence-name lines are unchanged. A plain note still takes the fast path with an unchanged scan. scan_line gives the same fields and kind as before, including track_end for Meta TrkEnd. A NUL inside a tempo line cuts the text at that NUL.